Artwork shrinking today lives inside the view code, which reads the image itself. Decoding an image down to a bounding box, keeping its aspect ratio, should be a shared image service, so an isolated picture decoder can call it. That way an image that crashes or hangs the decoder cannot take down the app or CLI.

PictureLoading::decodeToFit currently builds a QBuffer and QImageReader with auto-transform. When the reported size exceeds the bounds, it asks the reader to scale while decoding. It then falls back to a smooth scale for readers that ignore that, or when rotation swaps the edges. I want the same logic in the image services next to decodeImage, as decodeImageToFit(bytes, maxWidth, maxHeight) returning std::optional<QImage>. That way the helper process can run it, and the view just asks the default picture decoder. Keeping it beside decodeImage rather than duplicating it in the helper keeps one implementation.

Edge cases: non-positive bounds return nothing up front instead of producing a degenerate scale. A failed read or null image is nullopt rather than an empty QImage. A null result after scaling is also nullopt. Images already within the bounds are not enlarged. The test should pin down, for every common format, that 30×20 fits 15×15 as 15×10, that it stays 30×20 inside 100×100, and that a zero width is refused.